Two test files each carry their own identical copy of the helper that runs the GLib main loop until a condition holds or a time limit passes. We want a single shared definition, so the copies cannot drift apart and other tests can reuse it.

Right now this file defines pump_until in its anonymous namespace. It computes a deadline from steady_clock plus a limit that defaults to 60s, then loops while the condition is false. On each pass it returns false once the clock is past the deadline, and otherwise runs one non-blocking g_main_context_iteration and sleeps 1000 microseconds. Another test file has the same body word for word, and that file's pump_for relies on it. I want to drop both local copies and have both files include shell_main_loop.hpp, which will own the single definition.

The shared version has to keep the exact behaviour: the same 60s default, the strict "past the deadline" comparison, the non-blocking iteration and the 1 ms sleep. That way existing callers, and pump_for, compile and behave as they do now. Other users of std::function or chrono in these files may still need their headers, so I should check that. A test should confirm that pump_until returns true as soon as the condition becomes true, and false once the limit passes.